The comments in the game flow GL test file are long and restate things the tests already show. The file header describes the table layout, the scratch folder and the highscore setup. The music test comment explains music keys in detail. Both should be brief and still accurate, so readers can skim the file quickly.

The file opens with a three-line comment. It says the flow runs with real menus, screens and world, and that it is first a table of paths from the main menu: input, end state, and what the player has then. It says the rest covers rules a path cannot show, and that the game runs in a scratch folder with its own highscore file and replays. The scratch-folder detail probably belongs near the fixture setup, not the header. Above MusicKeysAndTheGameOver, two lines explain that music keys act on whatever music plays, that pieces change only while a game runs, and that a game over stops background music for its jingle and loses later points.

I am cutting the header to one line: paths of input as a table, then the rest. I am cutting the test comment to one line too, keeping only the claims the test body checks: pieces change only in a running game, and a game over plays its jingle and loses points after it. This touches no code, so no test behaviour changes. I still need to check that the shorter wording matches what the test asserts.